The end-to-end tests cannot see or drive the extension's popup. The popup's page runs in the extension's own process, where browser automation does not reach. So the sign-in test clicks the toolbar item, checks only that the popover says it is shown, and then fakes the popup's Sign in by sending "beginOAuth" from the page's content script. Nothing checks that the popup renders, that its Sign in button starts the road, or that it later shows who signed in. Tests should reach into the popover to read its page, click in it and screenshot it, so the real user path is covered.

Today the sign-in road test calls automation.clickToolbarItem once and asserts that toolbarItem reports popoverShown. After that it waits for a login tab. If none comes within 15 seconds, it evaluates a dispatchMessage('beginOAuth', …) in the page's extension world. The comment in the test says why: the popup's web view lives in the extension process. As a result, the test never touches the popup itself, and a broken popup with a dead Sign in button would still pass.

On the host side, AutomationCommands is gaining automation.evaluatePopover and automation.popoverScreenshot. Both are relayed through ExtensionHost::callRunningExtension with a bounded answer timeout. In the extension, the router reaches the popover's web view through the factory that made it. These calls are what let this test file drive the popup, so I am writing the end-to-end side.

I want small helpers here. evaluatePopover wraps the call. popupValue returns the value and records a failure on error. showPopup clicks the toolbar item until the popover is shown and the popup has its .qv-primary button. A single click is not reliable: a click that arrives right after focus closed the popover is ignored. So while popoverShown is false, showPopup clicks again, but only when more than 2 seconds have passed since the last click. That keeps it from toggling the popover shut again. It also waits for the button itself, not just the popover, because the page may still be loading.

A new test, AutomationReachesThePopupInTheExtensionsPopover, should cover several things. Before any click, evaluatePopover fails with an error containing "not shown", the screenshot fails too, and an unknown extension identifier fails. Once the popup is shown, it reads "Sign in" and "Not signed in". It checks that undefined comes back as null and that a thrown error carries its message. For the screenshot, I ask the page for innerWidth, innerHeight, the button's area and its computed background RGB. The PNG must load through gdk_texture_new_from_filename, which means including gdk/gdk.h, and it must have exactly that width and height. Using countPixels, at least half the button's area must be in the button's colour. That shows the shot is the drawn popup and not a blank surface. The screenshot call is retried for up to 10 seconds, since the first frame may not be ready. The shots go in a TempDir.

For the sign-in road, the remaining problem is the login tab that enabling the extension already requests. A later sign-in request replaces the earlier one, so I let that first tab arrive (waiting up to 15 seconds, without asserting on it) and record the tab ids it produced. Then I open the popup, confirm "Not signed in", click .qv-primary through evaluatePopover, and wait up to 30 seconds for a login tab whose id was not already recorded. That proves the popup's click opened it.

After the user is stored, the popup should say "Signed in as " followed by a name. Showing the login tab may have closed the popover, so I reopen it inside the loop, calling showPopup with a 10-second timeout. I then check for that prefix and a string longer than 13 characters, retrying for up to 60 seconds, since the background page's news can arrive late.